The exact selection tests only use small synthetic parcels. They do not cover realistic lots measured in metres to the millimetre, and some of those lots sit at survey coordinates. A quick pass that narrows or bands each part's totals could then choose a different division than the full search would. We want tests showing that the choice still matches.

Right now the exact selection narrows each part's totals to a window, and the Compute comment says an eighth of its range. It is also getting a band around each part's share of the parcel's area. Each chord's share comes from prefix sums of shoelace terms taken from the first corner. A division is kept as soon as a known division with the preferred total holds it. That shortcut is the risky part. If a band misses a total, or an early stop keeps a division the full search would not pick, the result drifts. This most likely shows up on real-looking lots, where areas round to four decimals and lengths to two.

I'm adding a test that runs ExpectSameAsEvaluation on two kinds of lot for seeds 1 through 12, with 6 to 11 corners each. The first is a road-curve lot. The second is an irregular round-ish lot shifted to large negative coordinates, which checks that shares stay accurate far from the origin. The rules are the default half-up rounding. The test pins that the selection equals the full search.